Parked helpers in the thread pool are woken only after the caller has timed some of its own indices and projected that the rest of the map is worth sharing. When a map has only a few indices and each one is expensive, the caller has to finish at least its first index alone before anyone is woken, so such maps run mostly serially. I want the pool to recognise kernels it has already run and, when their last run showed the map was worth sharing, wake helpers at the start of the map. Cheap maps should still be done by the caller alone.

Today `run` starts the caller on its own share with `woken` false. It evaluates runs of 1, 2, 4, ... indices and times them. Once enough time has passed to measure, it estimates what its remaining indices will cost and calls `wake_helpers` when that estimate exceeds `kWakeWorth`. This suits maps of many cheap indices. It does badly on a map of a handful of costly indices: nothing can be estimated until the first index is done, and by then a large part of the map has already run on one thread.

The pool sees the same kernels again and again, so it can remember how they behaved. I plan to keep a small cache of cost per index in ns, keyed by the body's `target_type()`. Each kernel's lambda has its own type, so the type identifies the kernel well. At the start of a map I look up the slot. If the type is unknown, or its recorded per-index cost times `n` reaches `kWakeWorth`, I wake the helpers at once and set `woken` so the existing timing path does not wake them again. Otherwise the timed path stays as it is. After the caller's own loop, if it did any indices (`done != 0`), I store `(t - start) / done` for this body.

Several alternatives come to mind. Hashing the type's name is robust but costs more than I want on every map. I index by the address of the `type_info`, shifted right by 4 and taken modulo the array size of 16, and I compare by pointer. A type that shows up through a different `type_info` address, or that collides with another type in its slot, simply counts as unknown. Unknown means wake eagerly, which is the conservative choice for the expensive case the cache exists for. The cost is a spurious wake now and then for a cheap unseen kernel, and the memo corrects that on its next map. No locking is needed, because only the caller touches the cache under `submit_`.

Edge cases. If the caller steals nothing and does no indices, the memo is left alone rather than fed a division by zero. The measurement covers only the caller's own indices, so contention could skew it a little. That is acceptable for a heuristic. I also need `<array>` and `<typeinfo>`, and the header comment has to describe the new wake policy.

Tests should cover three things. A first map of a few expensive indices should get helpers involved before its first index completes. A repeated cheap, small map should stop waking helpers after its first appearance. Maps with different bodies should keep separate memos, and a colliding slot should just fall back to treating the body as unknown.